Text drawn with a widening (bolded, expanded outline) is slow: every character is stroked and united with its outline anew each time it is drawn, even though labels repeat the same few characters at the same size and angle. Widened text should render much faster, with identical output.

Today `Font::addText`, whenever `m_widening > 0`, builds a `QPainterPathStroker` with a miter join for each character. It maps the glyph path through the full transform, strokes it and unites the stroke with the outline. The union is the expensive part, and it is repeated for every occurrence of every character. The result depends only on the character, the linear part of the transform (scale and rotation) and the width. The translation only moves the result, so I can cache by those values in `Typeface` next to the glyph cache. At the call site I strip the translation and add it back with `translated(dx, dy)`. Caching on the full transform would almost never hit, because each glyph sits at a different x.

The key is the character code, m11, m12, m21, m22 and the width, packed as raw bytes into a `QByteArray` for a `QHash`. This keys on exact values, which is fine because the same font setup gives the same numbers. Like `m_glyphs`, the cache is cleared once it grows past 4096 entries, to bound memory. The reference must be used before the hash changes, and `translated` copies it immediately. The stroker include moves from the font file to the typeface file, and the header gains `QTransform`. A test should check that widened text is the same path as before, for a repeated character at different positions, including a rotated placement.